The single-valued profile settings are described separately in each place that handles them. These settings are the report rate, the active key set, the fire times and the lighting mode with its parameters. The profile writer, the profile reader and the `show` JSON output each keep their own key names, sections and allowed values, and those copies can drift apart. `show` already prints some values as raw record bytes where the profile file uses the profile's values. I want one description of these fields that all three follow. Then `show` reports every setting under the same key, in the same section and in the same terms as the profile file.

Today `TopJson` builds the JSON by hand. It converts the report interval through `ReportRateHz` and falls back to 0 when the code is no rate. It adds `active_key_set` as `keySetSelector + 1`, and only when the view is not from the mouse. It then builds a `fire` table from `fireMakeTime` and `fireBreakTime` and a `lighting` table from `ledMode` and the two mode parameters. A mode parameter is left out when the view is from the mouse and a different mode is in force. The profile writer and reader carry their own lists of the same keys and allowed values, through `Among` and `ValueAmong`, so any change to a field must be made three times.

The other side now gets a shared field table, `kProfileFields`, in the settings layer. Each entry holds a record member, a key, a section, a comment and a range. `ProfileValueOf` turns a record byte into the profile's value. The writer and reader walk this table. The JSON should walk it too, instead of keeping a second copy. I could keep `TopJson` hand-written and only call `ProfileValueOf` per field, but that leaves the key and section names duplicated, which is the drift I want gone.

So I walk `kProfileFields` and put each field either at the top level or in a per-section table. The sections are collected in a `std::map` keyed by section name and then inserted into the top table. The display rules for the mouse stay as they are, now expressed per field: the key-set selector is skipped for a mouse view, and each mode parameter is kept only when `ledMode` is its mode. A byte that `ProfileValueOf` cannot map must still be shown somehow, because a mouse image can hold anything. The report-interval code keeps its old behaviour of showing 0. Any other unmapped byte is shown as the byte plus the range's offset. That is probably the raw value for most fields and the one-based value for the key set. The fire times and lighting parameters are probably now shown in the profile's terms rather than as bare bytes; I should confirm this against the table's ranges.

Other pieces move with this. The `settings_words` header has moved under `settings/`, so its include path changes here and in the writer and reader. The file needs `<map>`. The writer and reader switch to the table in the same step. `version`, `dpi_table`, the DPI stages, snipe DPI and key sets stay hand-written here and in the other files.

Tests should cover the following. Every field in the table round-trips through the profile file, and values next to the allowed ones are refused with the field's name. The JSON for a files view has the same keys and sections as the profile. A mouse view omits `active_key_set` and the inactive mode's parameter. A report-interval byte that is no rate shows as 0.